Path macros such as $(AppPath) and $(WinSysPath) are expanded in more than one place, each with its own copy of the same logic. Component folder expansion and icon-group value expansion should share one expansion with the existing behaviour, so that later fixes to macro handling only need to be made once.

Right now this file has its own ApplyMacros, which loops over a MacroTable and calls ReplaceMacro from the path helpers once for each entry. The icon-group code chains six ReplaceMacro calls by hand. ReplaceMacro itself lives with the folder helpers even though it is not a path operation. It drops the one character after each macro, and it resumes the search after the inserted value so that it cannot loop forever. I want one table-driven expansion, ExpandMacros, in a macros unit. Both callers will use it, and ReplaceMacro and the local ApplyMacros go away. I am also renaming run.st to run.state, run.pf to run.platform and run.A to run.Text across the callers.

The order of the table is kept: $(WinSysPathSysFile) comes before $(WinSysPath), although "$(WinSysPath)" with its closing parenthesis does not occur inside the longer macro, so neither can consume the other. The new function should still apply entries in the order given, as the old loop did. Tests should pin three things: the character after a macro is dropped, a value that contains its own macro terminates, and ExpandFolderMacros still adds a trailing backslash.